When an observer's handler waits in a nested event loop and the session ends meanwhile, the subject it was notified by can be destroyed mid-round. Notify then keeps walking its observer list and touching a dead object. The round should end quietly once the subject is gone. No later observer is called, and nothing crashes.

Notify today walks a copy of the observer list, skipping observers detached during the round. After each Dispatch it checks IsAttached and GetHandled to decide whether to stop. That guards against observers going away, but not against the subject itself going away. A handler that runs a modal question can pump events, the logic object can be torn down, and then IsAttached reads members of a destroyed CFNKSubject. I give the subject a shared life token created in the constructor. Notify takes a weak_ptr to it before the loop and returns right after any Dispatch that finds the token expired, before touching any subject state. A bare "destroyed" flag would not work because it would live inside the freed object.

The test here pins this down. A handler marks itself unhandled, logs, and resets the unique_ptr holding the subject. Afterwards the subject is null, the log holds only "tears-down:1", and the later Recorder was never reached. Both observers also end with empty Subjects(), which shows the destructor detached them cleanly.